Long `advance` steps in our scenarios are slow under the emulator. Virtual time moves one millisecond at a time, and the viewer settles after every step, even when no gadget timer can fire for a long while. We want `advance` to be able to jump over stretches where nothing is due. It must still stop in time for every gadget timer, so journals come out the same as with millisecond stepping. Separately, the sweep that fails each fallible call in turn (`--fail-each`) should also cover the gadget's timer creation, so we can see how the gadget copes when it cannot get a timer.

Today the interposer on `ecore_timer_add` wraps each of the gadget's timers in a `Tracked` record. The record holds the callback, data, interval and the running/gone flags, and it is registered under the Ecore handle in `Timers()`. `Trampoline` runs the real callback and journals a stop when the timer ends. Nothing records when a timer will next fire, so the action side cannot ask how much virtual time may safely pass. The advance loop therefore steps at most 1000 µs and calls `Settle` each time. That is a handful of system calls per millisecond, which is costly under an emulator.

I will give `Tracked` a due time, `dueUs`, in virtual microseconds on the same clock as `vclock`, and expose `NextGadgetTimerDueUs`, which returns the minimum over all tracked timers. When there are none it returns the largest `long long`, so a caller can treat that as "nothing pending". I could ask Ecore itself through its pending-time calls. But those probably answer in seconds against Ecore's own clock, and the comparison I need is against `vclock::NowUs()`. Keeping our own figure, derived from the same interval we already store, avoids mixing clocks and floating point. `IntervalUs` rounds the interval with `llround`, so 0.1 s becomes exactly 100000 µs rather than drifting.

The due time has to follow Ecore's own rules. On add it is now plus the interval. When a periodic callback returns true, Ecore moves the timer on by its interval from when it was due, not from when it ran, so `Trampoline` adds the interval to `dueUs` rather than resetting from now. This matters because settling may run the callback a little late. There is a trap in `Trampoline`: when the callback ends the timer, the record is erased and deleted. Any update after that would touch freed memory, so that branch must return straight away. `ecore_timer_reset` also changes when a timer fires, so I interpose it too. I look the timer up in `Timers()`, set its due time to now plus the interval if it is ours, and always forward to the real function found with `dlsym(RTLD_NEXT, ...)`, like the existing add and del wrappers. Deletion already erases the record, so it drops out of the minimum. Other calls that move timers, such as interval changes or freeze and thaw, probably need a look too. The gadget may not use them.

The estimate will never match Ecore to the microsecond, because Ecore rounds and checks its timers on its own loop. So the caller in the actions file keeps a 2 ms margin before the due time and floors the stretch to whole milliseconds. It only ever lengthens a step, never shortens it below the normal 1 ms step, and only when the scenario's `skipIdleTime` option is on. Default runs behave as before.

For the failure sweep, `ecore_timer_add` consults `vsim::FailNow` with its return address before the existing fact check. It then takes the same refused path, journaling "refused" and returning null, just like `set ecore_timer_add null` does. That matches how the vconf, system_info, toolkit and service interposers are being made fallible.

Tests should pin down four things. First, a scenario advanced with idle skipping yields the same journal as one stepped by milliseconds, including periodic timers firing on every interval and timers that are reset. Second, a timer that stops itself from its callback causes no fault. Third, with no gadget timers a single step covers the whole advance. Fourth, the fail-each sweep reaches `ecore_timer_add` and the refusal appears in the journal.